Text widgets load their attributes one storage lookup at a time: text, line height, fixed width, multi-line flag and both alignments. The same holds for the other widget loaders in the chain. Screens with many widgets pay for every separate lookup. Loading should fetch each loader's attributes together. Every value, default and fallback must come out exactly as it does today, including the rule that a non-numeric fixed width turns fixed width off.

Right now TTextWidget::LoadFromStorage calls ReadText, ReadInt and ReadYes separately for seven keys. It copies "fixedwidth" into a std::string only to parse it, and reads "textalign" and "textvertalign" with defaults of "left" and "top". The base loaders do the same thing, so one widget costs a long series of separate storage calls. IHierStorage offers ReadValueViews, which answers a whole static table of names in one call. I want a small helper, TAttrValues, that holds the views and their scratch buffers, with View, Text, Int and Yes accessors. I'm splitting ReadInt's parsing out into IntFromText so that Int parses the same way ReadInt does. Each loader then declares a constexpr kReads table next to where it uses it.

The table carries defaults. Only the two alignments get non-empty ones. Integer and yes entries need an empty default because Int applies its own default on empty text, and Yes compares against "yes". FixedWidth now parses the view directly with TryParseInt32. The views are only valid while the values object lives, so anything stored must be copied out, and some loaders scope the object before doing further work. A test should load text, line height, fixed width (numeric, non-numeric and absent), multiline, and missing alignments, then check the results against the old ones.